The reservation screens keep the picker sheet as three loose members: the background view, the picker, and the header view. Every time the sheet is shown or hidden, a throwaway panel is rebuilt from those three pointers. The "log in first" gate is also copied by hand at each purchase or booking entry point, each time with the same dismiss-on-close callback. I want one kept panel per screen and a single shared login gate, with no change in behaviour.

Right now viewDidLoad calls ReservationPickerPanel::addTo and gets a panel back. It then copies bgView, picker and headView into pickerBgView_, picker_ and headPickerView_. selectTheNumber and cancleThePickerView each build a temporary ReservationPickerPanel from those three pointers, with empty trailing fields, only to call show() or hide(). That means the panel's state has to be rebuilt on every call, and anything stored in those empty fields is lost. I'll keep the ReservationPickerPanel itself as the member pickerPanel_, assigned in viewDidLoad. show and hide are then called on it directly. The header's public picker(), pickerBgView() and headPickerView() accessors stay, but now read from pickerPanel_'s fields so their callers keep working. SelectTimeViewController has the same pattern and gets the same treatment.

In submite, when hasLogin() is "0", the code gets the navigation controller, wraps it in a weak_ptr and calls presentLoginScreen. The callback locks that weak_ptr and dismisses the controller animated. The same block appears almost word for word in DuiHuanViewController, OrderDannerDetailViewController, ActDetailViewController and QORFirstViewController. I'll replace all of them with one helper, presentLoginGate(nav), that holds that exact behaviour: a weak reference, so the callback doesn't keep the nav alive, and dismissal whatever the bool says. Tests should check that the number picker still shows and hides, that the accessors return the same views addTo created, and that submitting while logged out shows login, returns early, and dismisses when the login screen closes.